When the loader is installed the way a package installs it, its executable sits in a directory the operator cannot write. Today it still looks for Data.mdb next to the executable and also puts its COMn port links there. That means an installed copy cannot keep its own database or make its port links. The database and the links should go to the operator's own data directory, seeded once from the shipped database. An Access file the operator has there should be converted in that directory.

Form_Load now takes the directory from toolkit_.AppPath(), adds a trailing separator, and sets DbFile to that directory plus "Data.mdb". Nothing else is considered. The serial side is given the application path when it is made, and that is where it puts the COMn links. On a system install that directory is probably root-owned, so conversion, opening for writing and link creation all end up in a place the operator cannot use.

I want a single decision that picks the data directory and that both the database and the links follow. The window will ask the toolkit three things: whether the app directory is writable (CanWrite), where the user data path is, and where the seed database is. A small chooser makes the pick. If the app directory is writable it stays, so portable and development runs behave as they do now. If it is not, the user data path is used, seeded from the shipped seed or from the Data.mdb beside the executable. The chooser may also return a note to show the operator. DataDir then holds the chosen directory with a trailing separator. DbFile is built from it, and MS_COM gets SetLinkDirectory with the same place. Conversion of a foreign file runs after the choice, so an Access file in the user directory is converted right there. The fakes need UserDataPath, SeedDatabasePath, CanWrite and a way to record the link directory.

The tests mark bin/ as unwritable and point the user path at a separate directory. The first test checks that DataDir, DbFile and the link directory all name the user directory. It also checks that exactly one message names the new Data.mdb path and that the grid shows the seed's rows. The second test places a vendor Jet file in the user directory. It expects exactly one message, containing "converted", and a Data.access.mdb file kept beside it.